When a text is shown or exported with its search words picked out, the words marked do not always match the hits the search itself found. The marking follows its own word rules: its own idea of which characters make up a word, its own lower-casing, and its own handling of leading and trailing `*`. It also ignores the user's text settings. So a word the search counted can go unmarked, or a word it did not count can be marked. The marked spans, and which search word each belongs to, should follow exactly the rules and settings the search engine uses.

Today FindSearchWordSpans works in three steps. First it turns each search word into a pattern: it strips leading and trailing stars to set any_before and any_after, drops words left empty, and lower-cases the core. Then it lower-cases the whole text and walks it in runs of IsWordUnit characters. IsWordUnit accepts alphanumerics, the two apostrophes, the hyphen, and any surrogate unit. For each run it tests the patterns in order: contains, starts with, ends with, or equals. The first match gives a span and, through `which`, the index of the word. None of this reads the text settings, so word boundaries, case folding and wildcard meaning can all differ from what the search engine did. That is the reason for the mismatch.

Patching IsWordUnit or the star handling would only chase the engine's rules by hand, and they would drift apart again. TCellHitFinder already finds the hits of typed items in a text by the search engine's word rules, with a TSearchTextOptions. I can build it from SearchTextOptionsFromTextSettings(GetTextSettings()) and ask it for hits once. To do that it has to live where this file can include it, so I move its declaration out of the header that includes the search-records header into shell/files/word_hits.h and have that header include the new one. Hits also needs an optional output telling which item each hit came from. Without it I could not fill `which`.

The index mapping is the delicate part. The finder leaves blank words out, so its item k is the k-th non-blank word. I rebuild that order with TrimU(words[i]).empty() and map each item back through word_of_item. This only holds if my idea of blank matches the finder's exactly. I need to check how it treats a word made only of stars, which the old code dropped after stripping. If nothing is non-blank, I return early, but `which` is still cleared first, as before. Where hits of different items overlap, the finder keeps the first. That replaces the old rule of first pattern per word. The hits come back as int32_t pairs, which widen into TTextSpan.

A test should put blank words between real ones and check that `which` still names the right index into `words`. It should check that stars and word boundaries agree with what the search engine counts under the current text settings, including apostrophes, hyphens, and letters beyond the basic plane. It should also check that empty or all-blank input gives no spans and an empty `which`.